Fibers only build on x86-64 today. The stack switch is hand-written x86-64 assembly, and any other target stops at a preprocessor error, so the recursor can't be compiled for ARM64 or other architectures at all. We want fiber switching to work on every architecture a mainstream C++ toolchain supports, while keeping today's behaviour: no system calls per switch, the signal mask left alone, unwinding stopping at the fiber's entry, and the AddressSanitizer and ThreadSanitizer fiber annotations still correct. The ASan shadow cleanup for pooled stacks must also stop assuming the x86-64 shadow layout on other architectures.

Right now a global asm block defines recursor_switch_stack. It pushes rbp, rbx and r12–r15, stores rsp through its first argument, loads the second argument into rsp, pops the same six registers and returns. Fiber::create builds the first frame by hand at the top of the stack: a null return address, the address of Fiber::entry, and six zeroed slots, with stack_pointer_ pointing at them. Because entry() starts with no arguments, resume() hands it the fiber through a thread_local named starting. All of this is x86-64 specific, and the file refuses to compile anywhere else.

I could write the switch again for aarch64, and then for each later target, but that means keeping one assembly routine per ABI: callee-saved sets, FP registers, stack alignment, pointer-authentication details. Boost.Context's fcontext layer already does this for many architectures and has the same cost model as our routine: a register save and a stack swap, no sigprocmask. ucontext would make a system call on every switch, which is exactly what the current comment warns against. So I'll use make_fcontext and jump_fcontext from boost/context/detail/fcontext.hpp. It is a detail namespace, but it is the stable low-level API that the higher layers build on.

The shape changes in a few places. make_fcontext takes the stack top, the size and an entry of type void(transfer_t), so entry() gets a transfer_t parameter. That lets me pass the Fiber* as the jump's data and drop the starting thread_local. jump_fcontext returns a transfer_t whose fctx says where the other side stopped. So resume() stores the returned fctx back into context_, and switchOut() stores its return into caller_context_. entry() records from.fctx as caller_context_ before doing anything else. The final jump from entry() back to the resumer never returns, so __builtin_unreachable stays after it. In the header, stack_pointer_ and caller_stack_pointer_ become void* context_ and caller_context_ holding fcontext_t handles. I forward-declare boost::context::detail::transfer_t there so the header doesn't pull in Boost. The build also needs the Boost.Context library linked, and that still needs checking.

The sanitizer hooks stay in the same order around each jump: startSwitch before, tsanSwitchTo before, finishSwitch after. The first finishSwitch inside entry still passes a null fake stack. clearPoison has one more portability catch: it computes shadow addresses with the x86-64 Linux offset 0x7fff8000 and drops whole shadow pages. On other architectures the shadow sits somewhere else, so there I fall back to __asan_unpoison_memory_region over the whole range. That costs resident shadow pages but is correct. The comment should say so.

Edge cases: a fiber that finishes without ever suspending still has caller_context_ set, because entry records it on the first jump. A fiber resumed several times picks up a fresh caller_context_ on each switchOut return, so different resumer frames work. make_fcontext aligns the top itself, so I no longer rely on the usable area's end being 16-byte aligned. Whether unwinding still stops cleanly at entry now depends on Boost's frame layout. That is probably fine, but it's worth a look under the sanitizers.

Tests should cover create/resume/suspend round trips, a body that finishes immediately, many alternating fibers on one thread, nested resumes (a fiber resuming another), exceptions caught by runGuarded, and destruction of captured state on the fiber's stack. They should run under ASan and TSan, and ideally on an aarch64 builder, so that portability itself is tested.